Starting the program a second time on the same data folder opens a second window. The two windows then each write what they read back over the other's sales. A second start should instead bring the running window back to the front, even when it is minimized, and then exit.

Today main starts a fresh KestovaApp every time. Nothing tells it that another process already holds the same data folder. The fix is a per-folder claim in main. If this process is the secondary, it returns right away. If the result is unknown, it logs a warning and carries on. The primary needs a way to answer the knock, so KestovaApp needs a public slot that brings its window up. Just calling raise and activateWindow is not enough, because a minimized window stays on the task bar. The slot has to clear Qt::WindowMinimized from the window state, then show, raise and activate. It should return quietly if there is no window yet.

The test should pin down the minimized case. It waits for the window to be active, activates another widget and minimizes the window. It then waits until the window is minimized and no longer active. After raiseWindow, the window should not be minimized, should be visible, and should become active again.